Tests that drive the GTK loop themselves can create the main window on their own, but they have no way to run the shell's setup routine the same way `run()` does. The window tests need to install the tray and start the core before loading a page, and the routine must run at most once.

Right now `run()` creates the main window and then, if `setup_` is set, calls it inline before entering `gtk_main()`. That path is private to `run()`. A test that calls `create_main_window()` and spins the loop with `g_main_context_iteration` cannot reach the setup routine unless it duplicates it. I am pulling that step into a public `run_setup()` and having `run()` call it, so tests and the real run take one path and get the same error from it.

It must be idempotent. I move `setup_` into a local and set the member to nullptr before invoking it, so a second call, or `run()` after a test's call, finds nothing and returns success. Clearing it before the call also keeps a re-entrant call from the routine from running it again. The header needs the declaration and a comment. A test should confirm that the routine runs once, that its failure propagates, and that an empty routine yields success.